Column names of the accounts recordset, such as account name, debit/credit side and needs-counterpart, are typed as raw Japanese string literals in EntryGrid::FillAccountLists and in many other places. A single typo breaks a lookup silently. These names should live in one shared place.

EntryGrid::FillAccountLists walks the used-accounts recordset and reads three columns by hard-coded literals: "勘定科目名", "借貸区分" and "相方有無". It skips rows with an empty name. It puts an account in the debit list when the side is numeric 0 or the counterpart flag is set, and in the credit list when the side is 1 or the flag is set. The same literals are spread across other modules: the account register, the closing form, the payroll code and the general ledger. Nothing ties the copies together, so a misspelling or a schema rename would only show up as a silent failed lookup.

I reference the shared schema::column constants from periodfile/SchemaNames.h and leave the debit/credit logic untouched, because this is a pure rename. A wrapper function per column would add indirection for no gain. The other files switch over at the same time. A test should fill the lists from a recordset and confirm that debit-only, credit-only and both-sides accounts land in the same lists as before, and that a row with an empty name is still skipped.